Opening a tab should leave the keyboard in one clear place. Today a New Tab first hands the focus to the page and then pulls it back to the address bar, so the focus moves twice. Tab insertion, the tab strip and switching are also tangled in one step. Windows that a page opens get their tab requested from inside the engine's own new-window callback. New tabs should get their keyboard target decided once, with the address bar ready for typing. Page-opened windows should get their tabs from the main window's message loop, and still be answered when no tab can be made.

Right now AddTab does everything itself. It clamps the position, inserts into g_tabs, inserts a "New Tab" item into the tab control and shifts g_currentTab. Then it calls SwitchToTab when makeCurrent is set or no tab was current, and otherwise hides the controller. Last, it sends TCM_SETCURSEL. SwitchToTab ends page full screen when the tab changes, sets the focus on the main window and passes it to the page. CreateNewTab's show callback then navigates to the New Tab page and calls FocusAddressBar if the tab is current. So the focus goes to the page and is then taken back, and the choice of where the keyboard goes is made in two places.

I want the caller to say where the keyboard goes, once, as part of the request. TabRequest gets a keyboard field. CreateNewTab sets it to the address bar, and its show callback goes back to only navigating. AddTab takes that value and passes it to ShowCurrentTab. The tab-list changes move into InsertTab in the tabs module, which clamps the index, adds the strip item, adjusts g_currentTab, makes the first tab current and syncs the strip selection. AddTab drops its own strip helper, the std::min and the commctrl include. I could keep the old SwitchToTab and add a flag to stop it focusing the page. But that keeps two owners of focus, and SwitchToTab moves to the tab-actions code anyway.

The conditions need care. I note whether this is the first tab before inserting, because InsertTab makes the first tab current by itself. Only when makeCurrent is set and a tab was already current do I end the old tab's full screen with EndTabFullScreen(g_currentTab) and call MakeTabCurrent. After that, whichever tab is current after the insert gets ShowCurrentTab(keyboard). Any other tab is hidden with put_IsVisible(FALSE). A background tab inserted before the current one only shifts g_currentTab, so it must stay hidden and leave the current tab alone. A first tab opened with makeCurrent false still has to be shown. The old code ran the full-screen end for the first tab while no tab was current. The new code skips that step, which is harmless. The default value of the keyboard field probably has to be the page, so that other requesters behave as before.

The second part is page-opened windows. OnNewWindowRequested currently calls RequestTab straight from the engine callback, and a controller gets created while the engine is still inside its event. I'd rather queue the request (arguments, deferral, URI) and post WM_APP_OPEN_NEW_WINDOWS to the main window. OpenRequestedWindows then takes all queued requests and makes one tab request for each. The show callback hands the new web view over through HandOverNewWindow. The failure callback calls DeclineNewWindow so the deferral is always completed. If that never happens, the page's request waits forever.

Other things have to change with this. The window procedure must handle WM_APP_OPEN_NEW_WINDOWS by calling OpenRequestedWindows with the main window. TabCreation.h needs the new AddTab signature and the keyboard field. Every other AddTab caller probably needs a look. The environment header is renamed from EngineStart to EngineEnvironment, so its includes here change. Callers of ActivateTab now call SwitchToTab, which lives in the tab actions. I should check that nothing still relies on AddTab sending TCM_SETCURSEL itself, since InsertTab and MakeTabCurrent now keep the strip in step.

Tests should check these cases. A tab from CreateNewTab ends with the address bar focused and its text selected, and the page never gets the focus first. A background tab stays hidden, the current tab stays the same and the strip selection follows it. The first tab is shown even when makeCurrent is false. A full-screen current tab leaves full screen when a new current tab arrives. Several queued new-window requests each get their own tab in order. A failed creation still completes the deferral.